Creating a shader on the Vulkan backend only checks how many dynamic constant buffers it declares, and only against our own per-stage cap and a third of the device's dynamic-uniform-buffer set limit. Shaders that declare more samplers, textures or resources than the GPU binds to one stage are accepted and give an invalid pipeline layout. Large array sizes in the module can also wrap the buffer count into a small number and slip through. A shader that samples cube arrays on a GPU without that feature is accepted too. Such shaders should be refused at creation, with a clear error.

Today `createShader` sorts the reflected bindings, rejects overlaps by checking whether the previous binding plus its count runs past the next binding, and sums the counts of `VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC` bindings straight into `shader->m_dynamicBuffers`. That 32-bit total is then compared with `MaxConstantBuffersPerStage` and, times three, with `maxDescriptorSetUniformBuffersDynamic`. Nothing else in the module is checked against the device limits. The overlap sum is also computed in 32 bits, so it can wrap.

The cause is twofold. First, arithmetic: counts come from array lengths in the SPIR-V, and two arrays sized 2^32−1 and 1 add up to 0 in a uint32. The total then passes every comparison, and `count * 3` can wrap as well. Second, coverage: samplers, sampled images and the overall per-stage resource count have their own limits, and a layout that exceeds them is invalid. I count in uint64_t locals (buffers, samplers, images, resources) and widen the overlap check too. Only after every check passes do I store `uint32_t(buffers)` into `m_dynamicBuffers`. Saturating adds would also work, but plain wide counters are simpler, and multiplying by three cannot overflow 64 bits from sums of 32-bit values over any realistic binding list.

Three sets, one per stage, go into one pipeline layout, so each stage is held to a third of every `maxDescriptorSet*` limit, as the existing dynamic-buffer check already does. A combined image-sampler counts toward both the sampler and the sampled-image totals, because Vulkan counts it against both limits. Every binding counts toward `maxPerStageResources`. Buffers are now also checked against `maxPerStageDescriptorUniformBuffers`. While walking the bindings I also refuse any binding whose `viewType` is cube-array when `m_features.imageCubeArray` is false. For that to be meaningful, the logical device has to actually enable `imageCubeArray` when the hardware has it, so `createLogicalDevice` gains that line. Error messages print counts with `%llu` and casts to unsigned long long.

Other code that reads `m_dynamicBuffers` probably still assumes it fits our per-stage cap. It does, because the value is only stored after the cap check. Storage images and storage buffers are not counted separately here. That is worth a later look, but they still count toward `resources`.

Tests should pin these down. A pixel shader with sixteen constant buffers must be refused on a GPU whose `maxPerStageDescriptorUniformBuffers` is below 16. A constant-array shader whose two array-length constants are patched to 2^32−1 and 1 must be refused with a `createShader` error, while the unpatched shader is still accepted. A shader that declares an unbound cube-array texture should be created where the feature exists and draw zeros.